The auctioneer's board on the room display shows a "next price" that does not match what the bidding desk proposes. Today it shows the start price before any bid, and after bids it is meant to show a step above the newest one, worked out on its own. When this desk is running a lot, the board should show the desk's own "下一价位", and it should stop showing it once the desk no longer offers one. That way the auctioneer and the clerk call out the same figure.

The desk page works out the next price in DeskState, and refresh() puts it into m_nextPrice. The auctioneer board builds its JSON separately in a different code path, so it cannot read the page's widgets. The board's nextPrice logic will prefer a value published through the DisplayFeed singleton, keyed by lot id. It falls back to the starting rule when the published lot isn't the one being drawn. So the page has to publish what it currently offers. Every refresh() is the natural place: it already runs whenever the state changes, and publishing there keeps the feed in step with the text the clerk sees. I'll ask DeskNext::offered(m_state) for the offer rather than parse nextPriceText. That keeps the number in desk units and lets "no offer" be expressed as an empty optional, which I publish as lot -1 and price 0.

The page can also go away while a lot is on screen. If it does, the board would keep showing a stale price for a lot nobody is running. I clear the feed from a lambda on QObject::destroyed. A lambda is used because, by then, BiddingPage members are gone and only the singleton is touched. Tests should pin three things: that the board shows the desk's price when the lot ids match, that it falls back to the starting rule when they differ, and that after the page is destroyed the feed reports lot -1.